`quellow-cli validate -o DIR` writes only the series CSV. The pictures the validation view shows (hydrograph, scatter and, when calibrated, the dotty plots) are not written. Users who work from the command line should get those pictures as PNG files next to the CSV, without opening the GUI.

Today, of the chart functions, this header declares only `ChartCommand`. It hands all of its arguments to the separate `quellow-cli-chart` program, which lives in the same folder and does the drawing. The validate command has the data but no means of drawing, so the drawing has to stay in the chart program. I will give the chart program a first-argument mode for validation pictures. I will also add a general `RunChartProgram` that starts the program with arguments, feeds it input on standard input through a pipe, and waits for it. It returns true only on exit status 0, because the program reports its own errors. Passing data on stdin avoids temporary files, and those would also need the collision checks.

The first-argument string is shared by both programs, so it belongs here as a constant next to `ChartProgramName`. There are edge cases. The child may exit before it reads all the input, so SIGPIPE has to be ignored while writing. EINTR must be retried on both write and waitpid. If exec fails, the child exits with 127. Validate has to add each picture path to its collision check. A test should check that the PNG files appear under the expected names, and that the dotty plots are missing when there is no calibration.